The program's texts show in Chinese only, or in whatever the environment suggests. A user who wants English, or Chinese, has no lasting way to choose. The language picked from the Help > 语言 / Language menu should be remembered across restarts and win over the environment's guess.

UserSettings already wraps a QSettings object and keeps the recent files, the last folder and the read-first and verify-after-write flags under keys such as "write/verify". A language key is the missing piece. I'll store it under "window/language", next to the others. The new language module already spells languages as "zh" and "en" for --lang, so I store languageCode(language) as a string and read it back through languageNamed. That way the settings file and the command line agree on spelling, and I don't store the enum's integer, which would tie the file to the order of the enum.

The getter returns std::optional<Language>. When nothing is stored, or the stored value isn't a known code, it gives no value, and the caller probably falls back to environmentLanguage(). That is why the getter doesn't return Language with a default. Startup code and the menu handler still need to read and write this setting; I'll check both. A test should pin down that a setting saved before a restart decides the language. It should also cover that with no saved setting, the environment decides.